Several tests still write their leftover or placeholder files by hand: they open a QFile, check the open and write the bytes. Other tests already do this through the shared test support helpers. These tests should use the same shared way of writing files, so that a failed write is reported the same way everywhere and the scenarios stay short.

In the outxml test for new numbers with leftover templates, the loop over `present` opens a QFile in the temporary directory for each name. It uses QVERIFY on the open and then writes "leftover". The shared test support header already has `TestSupport::writeFile(path, bytes)`, which other tests use. A failed open there fails the calling test. So I can replace the loop body with one call to that helper. I pass the same "leftover" bytes and drop the braces, and I need to include "testsupport.h", which this file does not include yet.

The behaviour should stay the same. Each name in `present` still becomes a file holding "leftover", and the data rows for `seq` and `body` do not change. One thing to check is the exact signature of writeFile, since it takes extra parameters after the bytes. A string literal should convert to QByteArray without trouble. The helper is inline in a header, so QVERIFY inside it returns only from the helper. I should still confirm that a failure is reported and that the test does not go on with files it assumes are there.